The piano roll can only be edited with the mouse and the caret keys. There is no way to enter notes from the keyboard as a musician would, by playing a key and having the note land at the caret, with the caret moving on. Entering a melody takes one click per note. That is slow, and it is awkward for anyone who thinks in terms of keys. Step input should be a mode that can be switched on and off from the pane's command set. While it is on, musical keys enter notes, and held keys together make a chord.

A key that is still held when the pane loses focus must not stay stuck.

Today CPianoRollWnd::keyPressEvent checks whether Ctrl, Alt or Meta is held. If none is, it hands the key to m_controller->Key, and otherwise it falls through to QAbstractScrollArea. Key releases are not handled at all, and the pane keeps no record of which keys are down. Step input needs both. A chord is the set of keys held together, and it only ends when the last of them is released. So I give the window a keyReleaseEvent of its own and route the musical keys to a new CStepInput object. That object owns the mode, the set of held keys and the caret moves.

I build CStepInput in the constructor after m_controller, m_commands and m_preview exist, because it needs the edit controller, the defaults, the controller, the view (cast to IPianoRollView) and the preview. It registers its own toggle command into m_commands->CommandSet(). The command then sits with the other note commands, and I don't have to wire it separately in each menu. Its toggled signal goes to commandStateChanged so that check marks and enabled states refresh. The destructor resets m_stepInput before m_controller, since step input moves the controller's caret and must not outlive it.

On a key press, step input gets the first chance, but only for plain keys, which keeps Ctrl shortcuts working. It returns false when the mode is off or the key is not musical, and the caret keys then still reach the controller. I pull the modifier test into an IsPlain helper and add StepKeyOfEvent. That helper maps the event through StepKeyOf using both the native scan code and the Qt key, probably so that the layout of physical keys holds across keyboard layouts while the Qt key remains as a fallback. I pass isAutoRepeat along so that a held key does not enter notes again and again. The release path deliberately does not test modifiers. If the user presses Ctrl while a chord is held, the release has to end the chord anyway, or the key would stay marked as down.

Focus is the other way keys get stuck. Once the pane loses focus, the release of a held key goes to another widget and we never see it. focusOutEvent therefore calls m_stepInput->ReleaseAll for every reason, not only the active-window and popup reasons that end a drag. I need to check that ReleaseAll behaves well when nothing is held and when the mode is off. I should also check whether it should commit or drop a half-entered chord. That decision belongs in CStepInput.

Tests should cover the following. With the mode off, musical keys do nothing and the caret keys behave as before. With the mode on, a plain key enters a note at the caret and the caret advances. Auto-repeat presses enter nothing more. Two keys held together make one chord, which ends only on the last release, even if a modifier is held by then. Ctrl plus a musical key still reaches the shortcuts. A focus loss with keys held leaves no key stuck. The toggle command also flips and emits commandStateChanged.